When reading a deeply nested document fails partway, for example because memory runs out, the partly built values can still be destroyed by deep recursion and overflow the stack. Every partial value should be torn down without deep recursion, however the reading ends, so a failed read cannot crash the program.

Today the TreeBuilder destructor walks open_ and dismantles the items and member values of each open Container, then dismantles root_. That only covers what still sits in open_ or root_ when the builder dies. A Container that has already left open_ (probably on closing an array or object, before its contents become a Value) is destroyed the ordinary way if an exception passes at that moment. The same holds for the Value that Add takes by value: if storing it throws, its destructor recurses through the whole subtree. So I move the dismantling into Container's own destructor. Then every Container, wherever it lives, cleans up flat, and TreeBuilder's destructor only has to handle root_.

Declaring a destructor suppresses the implicit move operations. Without them, vector growth in open_ would fall back to copying, or fail to compile if Value is move-only. So I default the move constructor, move assignment and default constructor. A moved-from Container should hold empty vectors, so its destructor does nothing. The index map holds only sizes and needs no care. In Add I guard v so it is dismantled if the function exits early. Once v has been moved into root_ or a container, dismantling it must do nothing. I still need to confirm that Dismantle on a moved-from Value is a no-op and cannot throw, and that the guard helper exists or gets added. A test should inject allocation failures at many points while reading a very deeply nested input and check that no stack overflow occurs. It should also check that an ordinary successful read still returns the complete tree, with nothing emptied by the guard.